On X11 the island window can only be made clickable or click-through as a whole, and hovering has to keep flipping that switch. The island should instead take clicks only inside its own area and let the rest fall through, with no toggling, where the window system supports per-window input shapes. The test fake shell needs to model such a system so that this behaviour can be tested.

The Shell port is gaining has_window_shapes and set_window_shape, which default to "no shapes" and fail when called. The fake shell that tests use doesn't override either, so it always looks like a system without shapes. That means no test can exercise the island's new path, where its shape follows the rect and the fold and hover never touches click-through. I'll add a window_shapes switch to FakeShell that is off by default, so every existing test keeps the old behaviour. has_window_shapes reports that switch. set_window_shape fails with the same message as the base class when the switch is off. When it is on, it goes through the usual change helper, so the call gets logged as "set_window_shape" against the label and unknown labels fail the same way as every other setter.

Each FakeWindow keeps the last shape as an optional, empty until the first call. Tests then can tell "never shaped" apart from an empty WindowShape, which means the whole window. The switch is read under the lock, since the port says has_window_shapes may be called from any thread. The watcher and command tests should check when the shape is set and how often, for example exactly one set while a drag is held, and they should check that no ignore_cursor call happens at all.